Some callers need to replace several related files as one step, but today files can only be replaced atomically one at a time. If the second write fails (a missing folder, a full disk), the first file is already new and the second is still old, leaving the set inconsistent. I want a way to replace several files together so that a failure while writing leaves all of them unchanged. Separately, code holding an exclusively locked file needs to read from a given offset without relying on the file position, and to learn the open file's size.

Today `WriteFileAtomically` does everything for one path in a single pass. It creates a temporary file beside the target with `mkostemp`. It copies the existing file's permission bits, or uses 0644 when there is no existing file. It then writes, fsyncs, closes and renames the temporary over the target. On any failure in those steps it unlinks the temporary and reports "cannot write <path>: <errno text>". On success it fsyncs the folder so the rename lasts. That is atomic for one file. A caller updating two files has to call it twice, and a failure on the second leaves the first already replaced.

I'll split the work into two phases. First, every new file is written to its own temporary and synced. Only after all of them are on disk does any rename happen. So I'll pull the temporary-writing part into a local helper. It returns the temporary's name, or an empty string (with the error set) on failure. An empty string works as the failure signal because a real temporary name is never empty. The new multi-file function collects those names. If one fails, it unlinks the temporaries already written and returns false, and no target has been touched. Calling the single-file function in a loop can't give that guarantee, which is why the phases must be separate. The folder fsync also moves into a small helper. It runs for each file's folder after the renames, and repeating it for a shared folder is harmless.

The rename phase can't be made all-or-nothing, and the header comment says so. A rename failing here would need the folder itself to change under the writer. When a rename fails, I unlink that temporary and move on to the remaining files. The error message comes from the first failure only, so later failures don't overwrite it. The errno text is taken before the unlink. The function returns false if any rename failed. An empty list simply succeeds. `WriteFileAtomically` becomes a one-element call to the new function. Its error text stays "cannot write <path>: …" for both write and rename failures, so existing callers and the existing test should see the same behaviour.

For `ExclusiveFile`, holders of the lock only have the descriptor. I'll add `ReadAt`, which uses `pread` wrapped in `HANDLE_EINTR` so the file position is left alone, and returns -1 when the file is not open. I'll also add `Size`, which uses `fstat` and returns -1 when the file is not open or the stat fails. Both need declarations and short comments in the header, next to the new `FileContents` struct and the multi-file declaration. The header may also need `<vector>`, which is worth checking.

The test should pin down the all-or-nothing write phase. It writes "old a", then asks to replace a.txt and a file under a missing folder. The call must fail, a.txt must still read "old a", and no "a.txt.tmp*" leftovers may remain, which shows the cleanup of earlier temporaries. A second call with two valid paths must succeed and leave both with their new contents. `ReadAt` and `Size` would also deserve a small test covering reads at an offset, 0 at end of file, and -1 when the file is closed.